While the plug-in's editor is open, the audio thread can stall. Every host call goes through one plug-in lock, and that includes the editor's open, close and idle calls and the editor page snapshot. A long redraw therefore blocks audio processing. Separately, key presses the host forwards to the editor are ignored, so keyboard input never reaches the window.

Wanted:
- Drawing and window handling must no longer make the audio thread wait.
- The plug-in's own editor hooks must still see a consistent instrument.
- Host key events must reach the editor.

Right now `Dispatch` takes a `std::lock_guard` on `Mutex()` before it looks up any route, so every opcode runs under the plug-in lock. That includes `effEditOpen`, `effEditClose`, `effEditIdle` and the vendor-specific editor snapshot. `effEditIdle` is where the window repaints, so a slow draw holds the same lock the audio path probably needs, and processing waits for drawing. `effEditKeyDown` and `effEditKeyUp` have no route at all: `Dispatch` falls through and returns 0, so the host's keys never arrive.

My plan is to sort the calls before the lock is taken. A small static predicate names the window calls: open, close, editor idle, the two key opcodes, and `effVendorSpecific` only when the index is `kEditorSnapshot`. For those, `Dispatch` skips its lock and goes straight to `EditorOpcode` or `VendorSpecific`. Everything else keeps the current behaviour through `kRoutes`, including `effEditGetRect` and the plain `effIdle`. I could have pushed the locking into each handler instead. That would spread the decision across every group, though. One predicate at the door keeps the rule visible, and the route table stays the complete list of opcodes.

Inside `EditorOpcode` I use a deferred `unique_lock` and take the plug-in lock only around the code that reads the plug-in. For open, the window is opened first, then `EditorOpened` runs under the lock. For close, `EditorClosed` runs under the lock, the lock is released, and only then is `CloseWindow` called. That keeps the ordering as editor lock first, plug-in lock second, and avoids holding the plug-in lock while the window tears down. Editor idle calls `graphics->Idle()` unlocked and then `Idle()` locked. The key opcodes pass index, value and opt (as ints) plus down/up to `HostKey`, and return 0 when there is no `graphics`.

Moving these calls out from under the lock only works if the editor side copes. Parameter changes from the audio thread must not touch controls directly while a window is shown. They should be parked per parameter and applied on the editor thread, with the text and curve rewrites happening there under the plug-in lock. Editor controls that read or select programs, such as the preset switch and menu, now have to take the plug-in lock themselves, because their calls no longer inherit it from the dispatcher. Showing or hiding the window must flush whatever is still waiting. The header comment and the `EditorOpcode` declaration comment need to describe the new split. `VendorSpecific` for the snapshot probably needs its own check that it locks what it reads.

Tests should pin down four things. A parameter set on another thread while the editor idles completes without waiting for the draw, and the new value shows up after the next idle. Key down and key up reach `HostKey`, and return 0 when no graphics exist. Open, close, idle and the snapshot do not deadlock when the audio thread holds the plug-in lock at the same moment. Ordinary opcodes, `effIdle` and `effEditGetRect` behave as before.